The registry has only one file today: QOR_REGISTRY, or else the user's ~/.config/qor/registry.reg. Components registered for everyone have nowhere to go. When HOME is unset, the file also ends up somewhere odd under ".". We want two layers, as the platform we emulate has. There should be a machine-wide file under the installation's local state directory and the user's file over it. Reads should see both, with the user's value winning. qorregsvr should be able to register into the machine file with --machine. QOR_REGISTRY should keep meaning "this one file only", for tests and the build.

Right now Registry holds a single path_. DefaultPath() picks QOR_REGISTRY first, then $XDG_CONFIG_HOME, then $HOME/.config, and finally "." as a last resort. Read() takes a shared lock and parses that one file. Edit() creates the folder, takes an exclusive lock, re-reads the file, applies the change and writes it atomically. Nothing models a machine-wide store, so a library registered by an administrator is invisible to every other user. Error messages in the class-resolution code print reg.Path(), which names only the user's file.

The plan is a Layer enum and a Registry that, when QOR_REGISTRY is unset, holds both a user path and a machine path. The machine path is the installation's localstatedir plus /lib/qor/registry.reg, which can be overridden with QOR_MACHINE_REGISTRY. Reads combine both files through a static RegistryData::Layered. Machine keys come first, except HKEY_CURRENT_USER ones, which belong to the user's file only. User keys are merged in next, skipping HKEY_LOCAL_MACHINE. Where both files hold a key, the user's values override per value name and the user's spelling of the path is kept. HKEY_CLASSES_ROOT exists in both layers, so which file a key belongs to has to be computed. A small HomeLayer helper does that on the folded path, checking for the root name followed by either the end of the path or a backslash. Without that boundary check, a name like HKEY_CURRENT_USERX would be misfiled.

I considered sending each write to the layer that matches its root. It would be neat, but an edit callback is free to touch several roots at once, and splitting one callback across two locks and two files means it cannot be a single atomic write. So changes go to one chosen layer, the user's by default. I snapshot the foreign root with a new Subtree before calling the callback and compare after. If the callback altered keys that belong to the other file, I throw a RegistryError that names the file where they do belong. That comparison needs operator== on RegistryData and on Key, which I'll default.

Edge cases come next. UserPath drops a relative XDG_CONFIG_HOME, as XDG says. It falls back to getpwuid when HOME is missing. If both fail it returns "", and Read must then treat that layer as empty, while Edit throws a clear error instead of writing to the working directory. A new machine file must be readable by every user. The atomic writer would leave its temporary file at 0600, so when the file is missing I create it first with 0644, with the umask deciding the final mode. Where() gives messages a description of both files joined by "or". The call sites that currently print Path() in their "not registered in" and "invalid class identifier" messages should switch to it.

qorregsvr needs --machine. The libraries it loads carry their own copy of this registry code and only read the environment. So I set QOR_REGISTRY to the machine path, unless it is already set, before loading them. I also do an empty Edit first, so a permission problem is reported with its reason instead of an entry point's bare HRESULT. The success line should always name the file. The header comment and the usage text need rewriting too.

Tests should cover several things. Layered must let a user value win over a machine value while the machine-only values survive in the same key. HKEY_LOCAL_MACHINE in the user's file and HKEY_CURRENT_USER in the machine's file must be ignored. A user-layer Edit that touches HKEY_LOCAL_MACHINE must throw and leave the file unchanged. With QOR_REGISTRY set, a single file is used and HKEY_LOCAL_MACHINE can be written freely. Finally, UserPath should ignore a relative XDG_CONFIG_HOME, and an Edit should fail cleanly when there is no home at all.